When the measurement log or the battery/temperature log cannot be written, the line is dropped and nobody is told. A full disk, a read-only folder or a locked file quietly loses measurements. The append routines need to report whether the line reached the file and why it did not, so the main window can warn the user once per Save press, and report failures of the automatic battery/temperature logging, instead of losing data silently.

Today AppendLine opens the file in append/text mode and returns early without a word if the open fails. If it opens, it writes the line through a Latin-1 QTextStream, flushes and closes. The stream's status is never checked, and neither is anything the close might report. AppendMeasurementLine and AppendBatTempLine are void and pass nothing on, so callers such as on_cmdSave_pressed cannot tell whether a save worked.

I'll have AppendLine return a FileWriteResult from the shared FileWrite header. On a failed open it returns a failure naming the file and carrying file.errorString(). After the flush it hands the file and the stream's Ok status to FinishWrite, which probably closes the file and folds in any error from that point. Reusing that helper keeps this path in line with WriteMeasureFile instead of inventing a local bool.

AppendMeasurementLine just passes the result on. AppendBatTempLine returns a default FileWriteResult when logging is disabled. That default presumably means success, so a skipped line is not reported as a failure. That needs checking in FileWrite.h.

The header declarations and the callers in the main window change with this. Save stops after the first failed line and warns once. The automatic logging reports each result.

A test should cover an unwritable path, such as a folder or a read-only location, and check that the result is a failure with the file name set. It should also cover a good append, where the result is ok and the line really lands in Latin-1, and check that the disabled case is ok.